Each line of the server's write log gives only the batch number, the offset as bare tab-separated hex, and the bytes. That is hard to read at a glance. The write size is missing, and the offset does not look like a hex address. The log should also carry each write's size and show the offset with a 0x prefix, so people and tools can read it more easily.

Right now SimServer::LogWrite prints the batch, a tab, the offset as four-digit uppercase hex with no prefix, another tab, and then the bytes as hex pairs. The size is in hand as a parameter but never written out. I'll make each line space-separated, in the form batch, 0x-prefixed offset, decimal size, bytes. Writing the size explicitly saves anyone reading the log from counting hex digits. The 0x prefix marks the offset as an address and not a decimal number.

The log's readers have to follow. The ReadWriteLog helper has to pull the size out as its own field and strip the "0x" before it builds its "OFFSET:BYTES" key, so comparisons that already exist keep working. The --write-log usage text and the comment on the format need updating too. The test should pin the exact text for a two-byte write and a one-byte write, size field included, and be renamed to mention size.